The shell cannot yet answer a DOS critical error, such as a write-protected disk or a drive that is not ready. Users need a red "Hardware Error" box that names the error and lets them retry with any key or abort with Escape. The platform callback has to produce that answer. Callers also need to query whether the floppy motor is being held. The header should state that error and warning boxes cut messages longer than 48 characters.

Today the header declares the red error and warning boxes, waitKey, HardwareAbortFlag, and holdDriveMotor/releaseDriveMotor. Nothing maps a DOS critical-error code to text, nothing answers the platform's critical-error callback, and the motor-hold flag cannot be read. In the start-up steps, installCriticalErrorHandler takes a dos::CriticalHandler but does nothing yet, so a response has to exist here. I am splitting it in two. criticalErrorText takes the low byte of the code and returns "Disk Is Write Protected" for 0 through "Invalid Disk Change" for 15, and "Unknown Device Error" above 15. criticalErrorBox draws the 8-row red box, beeps, reads a fresh key, and returns 0 to retry or -1 on Escape to fail. On Escape it also sets HardwareAbortFlag to 1, so callers can see the abort after the retry loop ends.

I am also noting the 48-character cut on errorBox and warningBox, because the 50-wide box leaves that much room for text. Tests should pin down the text for codes 0, 15 and 16 and that only the low byte is used. They should cover the Escape path returning -1 and setting the flag, any other key returning 0, and driveMotorHeld following hold and release.